The probe loop still has a second way of waiting, used only when an anti-freeze hook is active on the current thread. That path keeps an epoll descriptor and re-syncs its set on every wait. It runs a follow-up poll to find which watch is ready, and it keeps a clock so it can call the hook while answers keep arriving. Commands now run on threads of their own, never on the window's, so this path only adds cost and risk. I want the loop to wait one plain way on every thread, and the hook-interval setting to go away.

Today `ProbeLoop::Wait` checks `TIdAntiFreeze::ForCurrentThread()` and branches on the result. With no hook, it builds a `pollfd` array from `fds` and polls with the computed `ms`. The wake descriptor is first, so each watch's readiness is read from `polled[1 + i]`. With a hook, it calls `WaitCooperatively`, which does several things. It creates `epoll_` on first use and removes descriptors that have left `fds`. It tries `EPOLL_CTL_MOD` on each descriptor and falls back to `ADD` on `ENOENT`, then hands `epoll_` to `CooperativeWaitReadable`. Because epoll only says that something is ready, a second zero-timeout `poll` over `watched_` then finds out which watch it was. After the wait, the hook branch updates `lastHookNs_` and calls `DoProcess` once `longestWithoutHookMs_` has passed during a run of readable wakeups.

All of that exists only so the window's events keep flowing while a command blocks the window's thread. Commands now run on threads of their own, so the hook branch should no longer be needed. It still costs a lot. It keeps an extra descriptor and redoes the epoll bookkeeping on every wait, which is easy to get wrong when descriptor numbers are reused. It makes a second system call to find the ready watch. It also keeps timing state that the constructor has to seed. The sockets elsewhere are moving the same way: the TCP client drops its hook-driven send slices, and the connect race stops calling a hook between polls.

I could keep the hook branch and simply stop installing hooks, but that leaves dead code that future readers will think matters. I could also go the other way and use epoll on every thread. That still needs the reconciliation logic and the follow-up poll, and a plain `poll` over the wake descriptor plus a handful of resolver sockets costs nothing worth saving. So `Wait` becomes the current non-hook branch, with nothing after it except `++wakeups_`, `TakeWake()` and `TakeWatched`. `WaitCooperatively` goes, and so does the tail that calls `DoProcess`. The constructor no longer seeds `lastHookNs_`, and the destructor only closes `wake_`. The `sys/epoll.h` and `IdAntiFreeze.h` includes can go too. `<algorithm>` was needed for the `std::find` in the reconciliation, so I should check whether anything else in the file still uses it before deciding its fate.

The header loses `SetLongestWithoutHookMs`, `WaitCooperatively`, `epoll_`, `inEpoll_`, `longestWithoutHookMs_` and `lastHookNs_`. Its class comment should say the wait is one plain poll. Any caller of `SetLongestWithoutHookMs` will stop compiling, so I need to find each one and delete the call. The raw-socket tests that measured cooperative slices with an anti-freeze are tied to the same behaviour and go with it.

Several edge cases need care. `fds` must keep the wake descriptor at index 0 and the watches after it in `watched_` order, or `polled[1 + i]` points at the wrong socket. A signal such as the console's Ctrl-C makes `poll` return -1. That sets `readable` to false and ends the wait like a wake, with an empty `watchedReady`. The same happens on timeout. `TakeWatched` must keep treating an empty vector as "nothing readable", as it already does for quiet waits. `wakeups_` still counts one per wait in every case.

A test should pin down several things. With nothing due and nothing readable, `Run` sleeps until the wake descriptor is written, and `Wakeups()` rises by exactly one for that wake. A watched descriptor that becomes readable has its callback taken, and the wrong watch's callback is not taken. If the anti-freeze class still exists, installing one on the loop's thread must change nothing: no `DoProcess` calls, and the same wakeup count. The open-descriptor count should also be the same before a loop is made and after it is destroyed, now that no epoll descriptor is created.